The codebase's formatting has drifted from the project's formatter style. In this header's AudioFileInfo struct, the trailing comments are padded to a wide, hand-aligned column instead of sitting two spaces after the code. Other files show similar drift: brace placement, wrapped lines and packed initializer lists. The code should match what the formatter produces so formatting checks pass and unrelated whitespace stops cluttering future diffs.

In AudioFileInfo, the trailing comments on path, filename, fileExtension, fileSize, duration, identity and pairedIdentity are padded with extra spaces to hand-picked columns. The formatter aligns consecutive trailing comments in a run to one column, two spaces after the longest member. Today's padding goes further than that. The duration comment sits alone in its run, so it should move to two spaces after the code. Identity and pairedIdentity form their own run and align together. The sampleRateText and durationText comments already match and can stay as they are.

This is whitespace only. No member, type, default value or comment text changes, so layout, behaviour and the JSON members the tests list all stay the same. The real fix is to run the formatter over the project rather than hand-edit spacing. That is why the same pass also reflows the test helpers' braces, the kStatusIDs and members initializer lists, and the decidePannedMono declaration. The check that matters is a clean formatter dry run and an unchanged build. No new behavioural test is needed.